When adapter inspection fails, the same warning is logged again each time the adapter watch re-inspects every few seconds, which floods the log. Also, a failed switch reports only a generic message, without the Windows error. A failure should be logged once where it matters, and the switch reply should carry the actual cause.

Today ReadHostParams and ReadLinks log a qCWarning themselves whenever GetNetworkParams or GetAdaptersAddresses fails. So every caller logs: Inspect from the user-facing path, IpHelperApplier::current, and IpHelperAdapter::compareWithLastInspection, which runs on the watch timer. A lasting failure, such as a machine with no IPv4 adapter, therefore writes the same line over and over. Separately, IpHelperApplier::apply turns the outcome into a fixed text like "the adapter list could not be read", and the WindowsErrorText the user would need stays only in the log.

I won't add a quiet flag to the readers. Instead they hand back the error text through an optional output string, and callers decide what to do with it. Inspect gains a quiet parameter, default false, and logs the reason on failure unless quiet. The watch and current() pass true. apply puts the reason into its SwitchReply for both NoAdapter and Other. The why pointer is optional, so callers that don't care can skip it. A test should check that the reason string comes back for each failing API stage, and that a quiet Inspect writes no warning.